Resetting settings to their catalogue defaults currently treats the baud rate like any other setting. A group reset or "Tüm ayarları varsayılana döndür" can quietly change the device's communication speed, which is specific to each device and should not move unless the user asks for it. Resetting the baud rate's own row should still work, and undo/redo should keep restoring it and its changed mark. The value cell's tooltip should also say more: the register, with its address on the line, plus range, unit, default and where the shown value came from. The existing hint should stay first, and the reason a setting is not writable should stay last.

Today the reset menu for the baud row enables both the row reset and the group reset, so the group reset counts the baud rate as something it may return to default. The value tooltip is built from a fixed hint. When the setting is not writable, the row's NoWriteReason is appended on a new line. The test compares that whole string exactly. The changed mark is two public fields on TGridRow, Tag (negative while edited) and HeaderStyle, and callers read and set them separately. The grid tests even set the style and the tag one after the other to clear a mark.

For the baud rate, I want the device-specific setting excluded from bulk resets while the explicit row reset stays available. Group reset and reset-all then skip it. In this scenario the group has nothing else left to reset, so its entry is probably disabled. The row reset still sets the value to baud.def, flips Tag negative and sets styleRowHeaderChanged. Ctrl+Z restores "5" with a positive Tag and the plain header style. Redo and a second undo behave the same way, and after that mnUndo is disabled. The status text "1 ayar varsayılan değerine döndürüldü." stays.

The tooltip gains lines, so an exact comparison stops being useful. The test should pin the structure instead. It starts with the old hint followed by a newline. It contains a line "Register: N (hatta N-1)", which is probably the zero-based address used on the line. For non-writable settings it ends with the NoWriteReason. Range, unit, default and source sit in between, and I leave their exact wording to the tooltip code rather than freezing it here.

I make Tag and HeaderStyle accessor-only, so the two parts of the mark can no longer drift apart through direct writes. The grid should set them together, and the grid tests move to a single call that clears the mark. Helpers that built rows by writing Tag now set only Register and let the grid derive the tag. Every test that reads these fields switches to Tag() and HeaderStyle(), including the read tests that check that reading leaves the marks alone. I still need to check the rest of the project for direct writes to these fields, since those will no longer compile.